Adding, moving or flowing pages can leave a page lying past the coordinate limit (kMaxCoordinate). This happens when a spread's row of pages grows wider than the limit, or when spreads stack lower on the pasteboard than a document file can keep and read back. Today such commands go through and produce a document that is out of range. They should be refused and change nothing, while commands that stay within the limit still succeed. Creating a new document whose pages would lie past the limit should also fail, with a reason the caller can show.

The layout code places each spread's pages side by side and stacks the spreads on the pasteboard. LayOut returns nothing and FlowPages returns nothing, so no command can learn that a page landed past the coordinate limit. The geometry commands already keep their results within the limit. Page commands do not: nothing checks the area a spread's pages cover in LayOutNext, or the cursor's y on the pasteboard. If a page is wide enough, two or three of them in one spread exceed the limit. If a spread is tall enough, a second or third spread sits lower than a stored coordinate can hold.

My plan is to have the check happen where the placement is computed rather than in each command. SpreadCursor gets a withinLimit flag. LayOutNext clears it when the spread's page area falls outside IsCoordinate. It also clears it when the pasteboard position, halved to match the twice-the-limit allowance for stored coordinates, falls outside. LayOut and FlowPages then return whether every page is within the limit, and a command that gets false fails and changes nothing.

This one flag covers new pages, new spreads, moves and flows without each command computing bounds itself. Checking inputs up front in each command would repeat the layout arithmetic and drift from it. A new document uses the same path and reports "the pages would lie past ±1000000000 points". While I am in this code, FirstChangedSpread takes the settings, binding and sections to compare itself, and it starts from the list's own record of change instead of comparing copied UID vectors. Callers that looped Spreads(db) per page, such as NewPage and the add-pages benchmark, now ask ISpreadList for the last spread and call PageCountOf, so adding pages is not quadratic.

The edge cases depend on the setup: pages 0.4 of the limit wide, one limit tall, two per spread, three pages total. One page added beside the last spread's single page makes a row of 0.8, which is taken. Two more make 1.2, which is refused. Inserting at the front of the full first spread gives three pages, which is refused. A new spread stacked below the two existing ones goes past what a file keeps, which is refused. Moving the last page into the full spread is refused. Moving page 0 onto the spread of one leaves a spread of one and a spread of two, which is taken. A new document of three pages each half the limit wide is refused.

The test should run each case against a snapshot of every spread's pasteboard bounds and every page's spread bounds. It should check whether the command was taken. For taken commands it should check that every page is within the limit, then undo, and in every case confirm the snapshot is unchanged. The global error code is reset between cases so that one refusal does not affect the next.